The lost-file scan in the NTFS analyser throws away any base MFT record whose $FILE_NAME is not in the record itself but in an extension record listed by its $ATTRIBUTE_LIST. Such a record reports no parent when it is pooled, so it is logged as having an invalid ParentMFTNo and deleted. Large or heavily fragmented files often have this layout, so they never show up among the recovered files. These records should be kept until the whole scan has run and then resolved. Already-pooled records whose list parts turn up later should also get their attributes resolved.

Today PoolRecord builds a TFileRecord and checks ParentMFTNo(). When it is 0, it logs "record has invalid ParentMFTNo" and deletes the record. Otherwise it goes on to the pooling logic, which sets MFTNo 5 for ".", handles the large-index case for record 0, and files the record into the pools. ParentMFTNo is taken from the file name attribute. A base record whose name lives only in an extension record therefore looks parentless at the moment it is scanned. The extension record may sit later on disk, so it has not been seen yet. The record is not garbage. It just arrived too early.

The fix is to set these records aside instead of deleting them. My test for "unnamed but resolvable" is: no FileNameAttr, an AttrList present, and at least one entry in that list. Anything else with a 0 parent is dropped as before. I keep the held records in a vector member on the analyser and resolve them at the start of FindLostFilesEnd, before counts() and before the check that PMFTNo is empty. That way a volume made up mostly of such records still gets reconstructed. I also move the pooling tail of PoolRecord into its own method, so the normal path and the deferred path file records the same way and the "." and record-0 handling is not copied. That method has to read the offset from rec->Ofs, because it no longer receives the ofs argument.

I could try to resolve on the fly whenever an extension record arrives. But I would have to index pending records by MFT number, and the scan order is arbitrary, so waiting for the end is simpler and always complete. The same timing problem hits records that already have a name but whose other list parts, such as $DATA pieces, were found later. So at the end I also walk every record in the PMFTNo pool that has a non-empty list and call FindMainAttributes again. I do this under the pools' recursive mutex. I need to check that FindMainAttributes can be called twice without side effects. I also need to check that it really looks up extension records through the pools at that point.

Edge cases: after resolving, a deferred record may still have no parent, for example because its extension record was overwritten. Those get the same debug message and are deleted. FreeLostFileScan must delete whatever is left in the vector, or records leak when the scan is aborted or freed without reaching FindLostFilesEnd. I swap the vector into a local before resolving so records are never processed twice. Record 0 can have the same layout during volume loading, and that is handled separately by a new private member in the record class.

A test should build an image with a base record that holds only an $ATTRIBUTE_LIST and no name, placed before its extension record that carries $FILE_NAME. The file should come back under the right parent. A second case has the extension record missing, and the base record should be discarded without leaking. A third case puts a named base record before its $DATA extension and checks that the data runs are complete after the end of the scan.